The hand-aligned code tables at the top of this file (Events, Commands, ZoneTypes) get reflowed whenever clang-format runs, which scrambles their row layout. That layout mirrors the tables in the texts and keeps the codes easy to check. The formatter should leave these tables as they are written.

The anonymous namespace holds several std::map<int, const char*> tables, Events, Commands and ZoneTypes. Their entries are packed several to a row, the way they appear in the source tables, and some strings carry deliberate leading spaces, such as "  ОХР." in ZoneTypes. When clang-format runs over the file, it rewraps these brace initializers to suit its own column rules. The rows then no longer match the texts, and reviewers get noisy diffs. Helpers like Listed and the rest of the file should still be formatted normally.

I will wrap just the block from Events through the end of ZoneTypes in clang-format off and on comments. I am not adjusting .clang-format options, because that would affect every initializer in the project. The explanatory comment above Events stays outside the guarded region. No behaviour changes. The check is that running clang-format leaves the tables byte-identical while still formatting the code after them.